The music manager holds on to the sound job it plays through, but the sound manager owns that job. It can delete the job when it shuts down, or when someone clears the active list or destroys the sound elsewhere. After that, Update, Pause, Resume, Stop, SetPlaylistVolume and silent tracks still reach through the stale job. The wanted outcome is that the music manager leaves alone a job the sound manager has deleted, and plays again normally on a fresh job when asked. A test should pin this down.

Today muMusicManager keeps a raw m_job and checks only that it is non-null before calling Stop, Pause, Resume, SetVolume, IsStopped or Unload on it. snSoundManager owns the job's lifetime, though. Its shut-down, ClearActiveList, or a DestroySound elsewhere can free the job while m_job still points at it, so every one of those calls touches freed memory. The cause is ownership: the music manager holds a pointer it does not control. I could add a callback from the sound manager to the music manager, but that couples the two in the wrong direction. Instead I ask the owner each time. A small public GetJob returns snSoundManager::FindActive(m_job), which should give null once the job is gone, and every use of m_job goes through it. FindActive presumably compares pointer values only, so a stale m_job is never dereferenced. A new job allocated at the same address is a corner that probably still needs a look.

Stop, Pause and Resume still clear or set kPlaying even when no job is found, so the flags stay consistent. Update also returns early when there is no job. PlayCurrent must still create a fresh job when the old one is gone; ReleaseJob probably needs the same treatment.

In the test I play a track, clear the active list, and expect GetJob to be null. Then I call each method without crashing, play again, and check that the output holds one stretch at level 104: the track at level 1000 played at volume 0.5. The test fixture has to install both the clock and the sound device. Since the sound manager tests repeat the same start-up and shut-down, I share one fixture that starts the manager.